When the CLI extract command runs at the same time as another run extracting the same archive into the same folder, both can end up aiming at the same output folder. The extract command should publish under the next free numbered name when its folder gets taken mid-run, and should never fail or leak a staging path.

Right now ExtractCommand::run chooses the output name before extracting. It calls OutputNaming::unusedFolderURL on the joined folder and extraction stem and hands that fixed path to the engine. The check runs only once. If another run publishes a folder with the same name while this one is still unpacking, the name is no longer free at publish time, and the engine has no way to know it may pick another. The fix is to pass the plain joined stem, with no pre-numbering, and to hand the engine NameCollision::Renumber. The engine then numbers the folder when it actually publishes, and the printed `published` value is whatever name it really used.

I'm not keeping the pre-check as well. If numbering happens in one place, the "(2)" suffix comes from a single decision and is never stacked. The GUI extraction batch and the compress command's --to case get the same treatment. Tests should pin down three things. A folder taken meanwhile gets " (2)" appended to the stem. Numbers that are already taken get skipped. Refuse fails with the message and never exposes a staging path.